Writing a borrowed byte buffer to a TCP channel always copies the whole buffer first, even when the socket would accept all of it at once. For streamed uploads pushing large runs of file data, this extra allocation and copy per write is wasted work. Only the bytes the socket cannot take right away should be copied.

Right now `TcpChannel::write(ByteView)` builds a `Data` from the whole view and forwards it to `write(Data&&)`. That path tries a direct send, and if `sent` falls short it erases the sent prefix and moves the remainder into `impl_->outbound`. So every borrowed write pays a full allocation and copy, even when the send takes everything. The video streaming path is about to hand over one reused buffer per run of blocks, and that copy would then be the main overhead.

I'll put the shared logic in one private `writeFrom(ByteView, Data* owned)` that both overloads call. It sends straight from the view. Only when something is left does it build the queued chunk: with an owned buffer it erases the sent prefix and moves the buffer; without one it assigns just the unsent tail from the view. Keeping `write(Data&&)` as a move avoids a second copy for callers who already own their bytes. The empty and closed early return and the `queued_` accounting stay as they are. A test should check that a partial send queues exactly the unsent tail for both overloads, and that the caller's buffer can be reused right after write returns.